When a test series is started from the command line for a script, and the results server's address has no kept answer yet, the Full Test submission still asks through a window dialog. That blocks or confuses an unattended run. Such a run should ask nothing and send nothing. It should give one message saying the Full Test was not sent and why. It should keep no answer, so the window still asks the next time someone uses it.

Today the frmMain constructor hands SubmitFullTest an `ask` callback that always calls AskToSendFullTests on the window, so RunSeries behaves exactly like an interactive RUN. For an address with Consent::Ask it puts up the modal question mid-script. Inside SubmitFullTest, `ask && ask(...)` quietly turns a missing callback into "no", and RememberConsent then stores that refusal. A caller without anyone to answer would therefore permanently opt the user out. I don't want that refusal stored.

I'll let frmMain remember that it is running unattended. RunSeries sets this once the boxes and the Run ALL rule are applied, and the submission callback then passes an empty `ask`. SubmitFullTest gets its own branch for Consent::Ask with no `ask`. That branch shows one message naming the address and pointing to the Options entry "Send Full Tests to …", keeps nothing, and returns before any sender or poster is touched. The existing early return for Ask with a document problem stays first, so a Full Test that cannot go still says nothing. The header comments of RunSeries and SubmitFullTest need to describe this. The window test should check three things: the modal handler sees no dialog, exactly one message starts with "The Full Test was not sent to <address>: ", and the local server receives no connection. A session-level test should also confirm the stored consent stays Ask and that a later interactive submit asks.